Exporting a data set to an Excel sheet is slow on large tables. Every cell becomes its own write to the output device, plus several short-lived byte buffers. I want the export to be much faster on big sheets. The file must stay byte-for-byte the same, and write failures must still be reported.

Right now BiffWriter::record builds a fresh QByteArray for each record and writes it to m_out at once, throwing ExportError on a short write. The cell methods first build a cellHead array, append the payload to it, then call record, which copies it into another array, so one cell costs two byte arrays and a device write. A sheet has a record per cell, so this dominates. I'll keep a member buffer m_buf and append the header and payload straight into it. A done() step hands the buffer to the device once it reaches a block size. end() appends the EOF record and always flushes, so after end() everything is on the device. flush() clears the buffer before throwing, so a failed write isn't retried. Since the cell paths now write their length fields directly, those lengths have to be exact: 8 plus the string for text, 10 for RK, 14 for number, 6 for blank.

The destructor drops whatever is still buffered, so callers that skip end() lose data. Before, every record reached the device as it was made, so I need to check that every caller calls end(). A test should compare the output bytes against the old writer across many cells, including more than one block's worth. It should also check that a failing device still raises ExportError.